The batch checker goes through the files on its command line strictly one after the other, so a long list of remittance files takes as long as all of them added together, even on a machine with many processors. I want it to be able to check several files at once, with a `--jobs` option to choose how many. By default it should use the available processors. Parallel runs must produce byte-for-byte the same results as a one-at-a-time run. That covers the summary text or JSON, including cells, and the messages. These must appear in the order the files were given. The CRITICA reports, the signatures and the exit status, which is the highest status of any file, must also match. `--jobs 0` and a value that is not a number should be rejected as a usage error.

Today the batch loop calls processa for each argument in turn and keeps the highest status. Each file is one pass: Carrega_Remessa loads and checks it, the report is written beside it, and the summary and messages go directly to the shared output stream and to stderr. Inside a single file, the signature hash can already run on a helper thread. So one large file uses more than one core, but a batch of many files runs serially.

I am adding a jobs count to Opcoes. It defaults to std::thread::hardware_concurrency(), or 1 when that returns zero. When jobs is 1 or there is a single file, the existing sequential loop stays as it is. Otherwise each file gets its own worker. The problem with parallel workers is output: they cannot write to the shared stdout and stderr as they go, or lines from different files would interleave. Each file therefore writes its summary and its messages into its own pair of std::tmpfile handles, kept in a Parte. A Parte also records its status and whether its temporary output failed. The parts are then copied to the real streams strictly in argument order. I also considered collecting the output in memory strings. Temporary files keep memory flat for large JSON cell output, and they let processa keep writing to a FILE*/Fluxo unchanged. If tmpfile fails, the Parte is marked as a failed output rather than losing anything silently. The copy helper rewinds the file and reports ferror, so a read failure can be counted too.

Running files side by side alongside the per-file hashing helper would oversubscribe the processors. Opcoes::assinatura() therefore asks for TCalculoAssinatura::Sequencial when jobs > 1 and there is more than one file. In every other case it asks for Paralelo, and carregaECritica passes this through to Carrega_Remessa. I still need to confirm that both signature modes yield identical hashes. The test depends on that.

Some edge cases need care. A missing file must still produce its message in the right position. A file with a trailing invalid byte or a truncated UTF-8 sequence must report the same way. The exit status must be the maximum across files, not the status of whichever file finished last. Option parsing must reject a jobs value of 0 or a non-numeric value with the usage status 64. Nothing in processa that touches shared state should be mutated from workers. The opcoes object is read-only, and each worker has its own Resultado, report and DestinoLote. I still need to check whether anything in the report or export path relies on process-wide state.

For tests, I add argument cases for "--jobs 0" and "--jobs dois" expecting 64. The main test builds a mixed batch: a real faulty sample, two files of 1200 lines (past a read chunk), one of them with a stray trailing byte, a nonexistent path, a tiny file, and one ending in a lone lead byte. It runs the batch with --jobs 1 and then with 2, 3 and 16, in text, JSON, and JSON with cells. It compares status, stdout, stderr and the contents of the two CRITICA reports the batch writes. For the jobs 1 baseline it expects status 2 and both reports present.

In JSON mode the test also checks that the "arquivo" fields appear exactly in argument order. This pins the ordering guarantee, rather than only equality with a run that might have been lucky.